Several benchmark programs each carry their own copy of the same small helpers for timing and for reading memory figures from /proc/self/status. The copies have drifted apart: they differ in the key format they expect and in what they return when a field is missing. All benchmarks should share one implementation, so their memory numbers are read the same way and are comparable.

In this file a `Clock` alias for `std::chrono::steady_clock` sits just before the anonymous namespace, which defines a `secondsSince` helper and a `statusKb` that scans /proc/self/status for a line starting with the given key, parses the rest with `std::atol`, and returns 0 if nothing matches. The other benchmarks have near copies that differ. One appends the colon itself and returns -1 on a miss. Another uses `std::stol`, which throws instead of returning. I am moving all of them onto one header under `../common/` with a `bench` namespace. Here that means replacing the local definitions with using-declarations for `bench::Clock`, `bench::secondsSince` and `bench::statusKb`, so the call sites stay unchanged.

The shared `statusKb` takes the key with its trailing colon, which matches this file's old convention. The benchmark that used to add the colon itself now passes "VmHWM:". I still need to check that every caller here passes the colon. `resetPeak` still writes to clear_refs, so `<fstream>` stays. What the shared helper returns for a missing field needs one clear answer. A test should pin down that a known key such as "VmRSS:" gives a positive value and that an unknown key gives that documented value.